The grids of a process share one memory budget, but it counts only cells. A stored page with few cells and very long format or heading texts, for example 32,767 rows under a 4,000-character format, is accepted and can exhaust memory. The budget should count what grids really hold, texts included. A refused load, row count, added column or text must leave the grid unchanged and return its share. The largest ordinary grid, 32,767 rows by 7 columns, must still fit. The tests should also cover two related fixes: column addresses past 16 bits, and engineer-format entries with too many decimals.

Today the budget is in cells. `CDynGridCtrl::CellsReservedByGrids()` and `GetReservedCells()` are measured against `kGridMaxCells`. One refusal test loads 30,000 rows by 40 columns and expects a failure. The shared-budget test fills what is left "but ten cells, in rows of 10" and then checks that an 11×2 grid is refused and a 5×2 grid fits. That arithmetic only works because a cell is the unit. A cell's real cost depends on its format string, which each cell copies, on the text it shows, and on the column's heading and tag name. So one column with a 4,000-character format over 32,767 rows passes the cell limit while holding far more memory than a 40-column grid of short texts.

I am moving the budget to bytes. The control side keeps `g_gridBytesReserved` against `kGridMaxBytes` and estimates each column through its texts (`GridColumnBytes`) and the row headings through `RowBytes`. Two simpler fixes are possible. One is to lower the cell limit, but that would refuse ordinary wide grids while still missing the long-text case. The other is to cap text lengths, but that would break stored pages that load today. Charging texts for what they cost keeps every page that fits loading as before.

The tests have to follow the new unit. The old "refuse beyond a million" test becomes a table of three cases that should all be refused with `E_OUTOFMEMORY`:
- 30,000 by 40;
- 32,767 rows of one column with a 4,000-character `ColFormatString0`;
- 32,767 by 7 with a 4,000-character `RowHeadingFormatString`.

Each case runs on a renewed grid. After each one I check that the row count is back to 6, that there are no columns, and that `BytesReservedByGrids()` is unchanged. This catches a refusal that happens only after the columns are read and forgets to release what it reserved.

The shared-budget test can no longer aim at "all but ten" without copying the estimator. Instead I:
- load the largest grid, 32,767×7, alone and confirm it fits and gives its share back when released;
- add 3,000×10 grids until one is refused, checking that the refused load keeps nothing, with a guard at 100 grids;
- take `left` from what remains.

Against that, I check that each of the following is refused and leaves the grid as it was:
- a `RowsNb` put to 32,767, asserted first to exceed `left` through `GridBytes`;
- an added column whose format string is `left / 2 + 1` characters, which should throw `CMemoryException`;
- `SetFormatString` and `SetHeading` with that text, which should throw and keep "%d" and the empty heading;
- the row-heading put, which should return `E_OUTOFMEMORY` while the heading text stays "5".

Once the other grids are released, the put to 16 rows fits, and the reserved bytes equal `GridBytes(16)`.

Addresses change in the same work. `SetAddress(0x15605)` used to keep only the low 16 bits and quietly read another register. Now it, and -2, should throw as the label's put does. -1 should give cells bound to `kGridCellUnbound` that show "?". A stored `ColAddress0` of 65616 should read nothing and report 65616 as stored, not register 0x0050. A later put to 0x0050 should then read the value.

Finally, an engineer-format cell on a one-decimal terminal should refuse "12.25". The box text should be `IDS_TERMINAL_DECIMALS_REFUSED` formatted with 1, "12.25" and "12.2", and editing should continue. For that, the modal hook needs to record `loop.text` in a new `s_boxTexts`, which I clear alongside `s_boxes`. The resource id probably needs `value/terminalvalue.h`.